The CLI test sources fail the project's formatting check. The "support/" headers are listed out of alphabetical order among the includes. A trailing comment in the Diff test is misaligned, and an over-long line in a sibling test needs wrapping. The tests should pass the formatter cleanly and keep behaving exactly as before.

The include block lists "support/bytes.h", "support/panel_oracle.h" and "support/temp_dir.h" before "model/project_file.h", "project_json.h" and "project_source.h". A sorted block would put them last. In the Diff test NamesExactlyTheChangedFieldsWithBothValues, the "// parity" comment after PutUint32(after, kTableBytes + 8, 2) sits further right than the neighbouring comments, which line up in one column. A sibling CLI test has the same include ordering, and its FirstDifference has a single-line if that goes past the column limit. I'll fix that file as well, so both pass the formatter together.

I'm only moving the three support includes to the end of the group, pulling the comment back into its column, and wrapping the long if in FirstDifference. I'm not restructuring anything. The headers look independent of one another, so the new order probably doesn't matter, but I still need to check that nothing relies on including support first. No new test is needed. The existing ones should build and pass unchanged, and the formatter should report nothing for these files.